When a user opens an ISO, turns on split output with a volume size, and uses Save As to an .mzp name, the window does not end up in a good state. The volume set should be written as numbered parts, no failure message should appear, and the window should keep the document. That document should now be known by the set's first volume, marked unmodified, and still list its files. Saving in volumes is a normal use. If a successful split save reports an error or loses the document, users cannot trust the result or keep working.

The save-as command here is RunSaveArchiveCommand with the archive dialog answered through AnswerSheet. When the document has splitOutput set and a volumeSize, the save engine names the output with part numbers. So a request for out.mzp produces out.part01.mzp, out.part02.mzp and so on, and no file is ever called out.mzp. My guess is that the window then takes the path it asked for as the document's new path, or reopens that path. That path does not exist, so the user either gets a failure box or is left without the saved document. The fix should make the window adopt the first volume's path. It should also take the saved set as its document, unmodified, instead of trusting the requested name. The other test files also treat a cut first volume as damage that is told to the user, whether the image is opened or refused. That matters here because reading a set back starts from part01 and takes the volume sizes from it.

I want a test that pins this down from end to end. I make a small source tree with a 700000-byte random file, so that 256 KB volumes give exactly three parts, and build t.iso with xorriso. Then I open it, set splitOutput and a volumeSize of 256 << 10, run the command and expect it to return 1. Any message box counts as a failure. The directory listing must show exactly the three parts next to src and t.iso, with no stray out.mzp. On g_CurrentDocument, documentPath must be out.part01.mzp and modified must be 0, and a.txt must still be found in rootFolder.

After that I close the document and reopen out.part01.mzp with OpenImageByPath, to prove the whole set reads back: r.bin must be there with size 700000. I reset the reopened document before UninstallReaders so that no reader outlives its registration.